The editor has no undo or redo, so a mistaken edit, paste, sort or read from the radio cannot be taken back. The Edit menu should gain Undo and Redo entries that step through whole changes. Each entry should name the change it acts on in the user's language, for example "Edit of channel 5" or "Paste of 3 channels".

The undo and redo entries in the Edit menu need a readable name for each kind of change. That name has to come from the localized string table, not from hard-coded text. RequiredStringKeys lists every key the string table must provide, so a missing translation is caught. The list already covers the compare and VFO tooltip keys, and the tool bar keys are appended in a loop. So I add the new label keys to that same list. They are: an edit of one channel, channel, option, VFO, FM and frequency range changes, a read from the radio, paste, cut, import, bulk edit, insert, delete, move, clear, and the two sorts.

Each label carries an integer, which in some labels fills a "%d", either a channel number or a count of channels. I note that in the comment so translators keep the placeholder. The history tests check LabelText against English strings such as "Option change", "Read from Radio" and "Frequency range change". The English table probably needs to match those exactly, and I should check that every other language file defines all of these keys, or the required-keys check will fail.